Several GUI test files each carry their own copy of the same small boilerplate: open a TArchivio on the test archive, append or read one TScheda, close it. The same goes for a local helper that answers the next file dialog and then clicks a browse button. The copies are starting to drift. The tests should use one shared set of archive and dialog helpers, so fixtures stay consistent and tests read more briefly.

In this sheet test, two cases build their own TArchivio by hand. The first opens archivePath, calls AccodaScheda with a record that has no for-sale marker, and then closes it. The second reopens the archive to read record 5 with LeggiScheda before checking Nome, Note and LeggiInVendita. Other test files repeat the same steps. The attachments test has its own recordAt in an anonymous namespace and its own pick helper. The export test has writeRecords, and the field-entry test has a storedRecord member. I want to pull these into shared archive fixtures, declared in a header that the common sheet-test header includes, and have every file call them. Here that means appendRecord(archivePath, record) and recordAt(archivePath, 5).

The main thing to keep is behaviour. Each helper must open and close the archive around a single operation, the way the inline code does now. Otherwise the program under test and the test could both hold the file, and the byte-size check that comes before the read (QFileInfo size equal to 5 * 3446) could see unflushed data. appendRecord probably must not delete the file first, because this test appends to an archive that openSheet already set up. The existing assertions stay the same, so the suite passing unchanged is the check that matters.